The project has many hand-rolled case helpers: loops that lower-case a string, local Upper, Lower and UpperText functions, and case-insensitive search helpers. They are spread across drivers, the dialect, error formatting and tests. Each copy can drift on its own. I want one shared set of case and trim routines, used everywhere, with no change in behaviour.

In this test file, UnknownFieldIsLoggedWithTheValidNames lower-cases the log text with an inline loop over std::tolower on unsigned char. It does this so it can look for "\r\nname\r\n", which PostgreSQL reports in lower case. The same loop, or a small Lower or Upper function built from it, shows up in the driver's Describe, the dialect and several GUI tests. The error formatter has its own ASCII-only Lower and FindNoCase.

Now that platform/text.h is the common home, I include it here and replace the loop with a const std::string from Lower(text). I still need to check that Lower there takes a string or string_view and returns std::string. I also need to check that it lowers the same characters the tolower loop did, so this comparison still matches.

Other files need the same treatment. Their local Lower and Upper definitions have to go, or they will clash with or shadow the shared ones. The test should still pin down the two things it checks now: the exact "Invalid field name" line, and the lower-case column name.